In a multi-process run, when a process's data file is missing at the end of a repetition, that process prints its own "record not appended" line straight to the console, interleaved and uncoordinated with everyone else. On a continued start, each process also trims its own data file on its own. The missing-file report should come from process 0 alone and name every affected file, so the console output stays readable and complete.

Today end_rpt has every process without its data file write the "Data file … missing: record … not appended." line itself. It then calls all_true(appended) so that all processes agree to discard the status files and stop together. all_true only returns one boolean, so process 0 cannot know which ranks failed and cannot report them. I want process 0 to write one line per missing file. So instead of a reduction I gather each rank's appended flag with gather_all, test the result for any zero, and have rank 0 loop over the ranks and print each missing file's name using data_name_of(r), which builds the label for that rank fresh. After that comes the existing "status files kept" line, then stop_together as before, with tevakw_discard still called ahead of the report. Every rank still takes the same branch, because every rank sees the same gathered vector.

The continued-start path also changes. tevak_datacut is now collective and needs my_id so that only process 0 reports the cuts, so I pass my_id to it in tevak_2mpib. all_true no longer exists, so any other callers of it need a look. A test should check that with one rank's file missing, only process 0 prints, naming exactly that rank's file and the record number, and that every process discards and stops.